Every numeric rack parameter is described in several places that are kept in step by hand. Its JSON key, clamp range and automation lane appear separately in the settings parser, in the table that maps lane keys to lanes, and again in the DSP modules that read automation. The settings record is a flat list of fields, and its modes are stored as raw integers. A range fixed in one place can silently disagree with another. I want each parameter's key, range, default and lane stated once. I want the settings grouped per module with typed modes. Existing presets must parse exactly as they do today.

Today `parseDocument` is a long run of `readBool`, `readEnum<std::int32_t>` and `readClamped` calls on a flat `QuorvalenRackSettings`. Each `readClamped` carries its own literal bounds. Most are 0 to 100, but there are exceptions: the ceps shift, `freqShift` and `dronePitch` use −12 to 12, ceps warp −100 to 100, `bpm` 20 to 400, the transient and stereo width values −10 to 10, `freqShiftMix` 0 to 50, `droneStretch` 2 to 20 and `stereoCrossover` 20 to 20000. Separately, `laneKeys` lists 26 key/lane pairs that feed `parseAutomationLane`. The filter module repeats the same 0-to-100 bounds in its own `lane` helper. So one parameter's range lives in at least two places and its key in two more, and nothing ties them together.

The settings header is moving to a central parameter description. Each `rackParameter` entry carries `key`, `lo`, `hi`, `defaultValue` and `lane`, and the record becomes per-module structs such as `HeatSettings` and `FilterSettings` with enum-class modes. The parser should stop restating any of that. What it still needs is the link from each parameter to the float it fills in the record. I want that link in the parser, not in the parameter header, so the parameter description does not depend on the settings layout. The fields are now nested (`s.filter.freq`), and a single pointer-to-member can't reach through two levels. So I'll use a small template over a group member and an inner member that returns `float&`, and store its address as a plain function pointer in a table beside the parameter reference. I considered offsets and per-field lambdas: offsets are fragile on these structs, and lambdas are noisier for no gain.

With that table, every clamped numeric read becomes one loop over the table, using `parameter.key`, `parameter.lo` and `parameter.hi`. Automation becomes the same loop, skipping any entry whose lane is `rackLane::none`. That matters for `filterEnvRelease`, `bpm` and `droneStretch`. They were never in `laneKeys`, so their parameter entries must carry no lane, or an "automation" object containing those keys would suddenly start being honoured. I also need to confirm that the lane numbers in the new header fit whatever storage `parseAutomationLane` indexes into.

The read order changes. Booleans and enums other than the stereo ones are read first, then every number in table order, then automation in table order rather than the old lane order, then the stereo booleans. Each key is independent, so the order should not affect the result, but I'll check that `parseAutomationLane` does not rely on the numeric fields having been read, or on lanes arriving in ascending order. The enum reads now pass typed values such as `HeatMode::tube` and `FilterMode::notch`. The string-to-value mapping must stay the same: "N" is notch (3), "ambi" is 2, "synth" is 1. `JsonFieldReader::readEnum` must deduce the enum class from the field, and that needs a look.

Everything else that reads the flat fields has to move to the grouped ones. The filter module is one case: it will read through the lanes object with parameter entries instead of hand-written bounds. Every other module, and the serializer if there is one, probably needs the same treatment. The JSON keys themselves must not change, including the odd ones: "deEssEnabled" fills `filter.enabled`, and "freqShiftMix" fills `mixMs`.

A test should parse one document per numeric key with values below and above range, and check that each field clamps to the bounds the old code used. It should check that a default-constructed record matches each parameter's `defaultValue`, and that an automation object with keys for every parameter fills exactly the 26 lanes it did before and ignores the unlaned keys. It should confirm that every enum string lands on the same underlying integer as before. A final check should assert that every numeric parameter appears exactly once in the table, so a new parameter cannot be added without being parsed.